The game already has two newer options: showing the turn and the card counts, and continuing the last hand when the game starts. Both are stored in the settings, but the Preferences dialog has no way to turn them on or off, so players can't change them. Add them to Preferences. They should show their current values and be saved when the player presses Continue.

At present the dialog's form() reads only the classic options, among them tool tips, score card, menu buttons and the five names. The grid has Continue at row 3, column 2. The PreferencesForm struct and the code that converts it to and from the settings are gaining showTurnAndCounts and continueLastHand, which map to s.extras. So this dialog has to build the controls, set them from the incoming form and copy them back out in form(). I'll put two checkboxes in their own "More" group box in the empty cells at row 3, columns 0–1, beside Continue. Adding them to the existing preferences group would blur the line between the classic options and the extras, which are kept in extras.ini. The header needs the two member pointers and accessors so tests can reach them.

The test should check that both boxes start checked by default. It should then uncheck the turn-and-counts box, press Continue, and confirm that settings.extras holds the new value while continueLastHand is still true. It should also confirm that Reset answered with Cancel leaves the boxes untouched.